Exporting a locked project to a mobile device, opening the reports, or building the layouts tree reorders the project's material bills by name. That reordering gets saved, so the project file changes even though nothing was edited. These views should still list materials by name, while the bill keeps its own order and the saved file stays byte-for-byte the same.

Today DocumentExportSource::GetSheetGoodsBills calls SortByName on the top SheetGoodsBOM and then walks it by index. It skips empty entries from GetMaterialBOM. The reports' result collection and LayoutsTreeMgr::BuildItems do the same. The sort is stable, but it works on the bill's own list. That list is the order the run met the materials, and the project file holds it. So any view that wants name order rewrites what gets saved. For a locked project this shows up as a changed file after only a page visit or an export.

The fix is to have the bill hand back a separate, name-sorted list of its material bills and leave its stored order alone. That beats sorting a copy in each caller. The sort rule is shared with SortByName, so the two cannot drift apart: case-sensitive, capitals first, stable on ties. The returned list probably has no null entries, since the export loop stops checking for them. The reports' collector can then take the bill by const reference. Tests should check three things. The name-ordered list follows SortByName while the bill keeps its order. The cost and materials reports leave a bill order of Oak, Ash, Not Specified unchanged. An export of a locked project with Oak before Ash leaves StoreToBytes identical.